When the printer refuses a packet it had already acknowledged, the transport marks the data as lost and then refuses every later packet. That includes the status engine's cancel markers. The printer is left stuck inside the command that the missing packet cut off, and nothing arrives to take it out. The job should still fail with the error line and send no further print data. The cancel markers should still reach the printer, the first of them with a new sequence number, so that the printer gets out of the broken command and the job can end.

Today `noteLost` sets `lost_`, ends every wait and tells the user and the status engine. After that, `writeWrappedData` checks `lost_.load()` right after resetting `ack_` and gives the packet error code 7 before it is ever written. This happens to every packet without exception. The cancel path depends on `doWrite` sending the markers, which are exactly 65 zero bytes. Once a loss is known they are refused like print data, so the printer never leaves the command whose packet went missing.

I want the refusal to apply only to print data. Checking `cancelling_` alone would be too broad, because the cancel path may still carry ordinary data written before the markers begin. So I add an `IsCancelMarker` helper that matches 65 zero bytes. In `doWrite` I set a writer-side flag, `sendingMarker_`, to `cancelling_ && IsCancelMarker(data)` before calling `writeWrappedData`, and I clear it afterwards. The check in `writeWrappedData` becomes `lost_ && !sendingMarker_`. The flag only needs to be a plain bool, because only the writer thread reads and writes it. Passing a parameter through `writeWrappedData` would change its public signature, and the flag avoids that. The wording in `noteLost`, `dataLost` and `writeWrappedData` also has to change so the comments say "print data" and not "every packet".

One edge case is that `doWrite` sends a chunk of at most `chunk_` bytes, so the marker test has to run on the caller's data, before chunking. The test should run the emulator so that packet 60 is acknowledged and then refused after 61. It should expect the job to fail with the ERROR line and exit status 1. It should check that no print data goes out once the loss is known, that all 256 markers arrive with the first one starting a new sequence, and that the job ends. Framing errors are expected in this scenario, so the test harness must not treat them as failures.